The side panel's float panel always opens at its fixed default width. When a page's row of buttons is wider than that, the row gets squeezed or cut off. The panel should be wide enough to show each page's full button row, whether it is pinned or floating.

Today pin() sizes the dock as the strip width plus FloatPanelWidth plus 4, and unpin() resizes the floating panel to at least FloatPanelWidth. That constant is the only guide. Pages are built lazily through page(index), and each page's button row ends with the pin button that AddPinButton appends. So AddPinButton is the natural point where the row is complete and its width can be measured. I'll record the row's layout minimum width plus pnlFloat's left and right content margins, keeping the largest seen. A helper returns the larger of FloatPanelWidth and that maximum, and pin() and unpin() use it instead of the constant.

Because pages appear after pinning, pageChanged also has to widen the panel once page() has built the page. When pinned, I only raise the minimum width and call resizeDocks if the current minimum is too small, so the minimum width is never lowered. When floating, I resize pnlFloat only if it is narrower than needed. A test should build a page whose button row is wider than the default, then check both the pinned minimum width and the floating panel's width. It should also check that a narrow page leaves the width unchanged.